Several test files each read the KPrintLog file themselves, either by opening it inline or through an identical local helper. Toast lookups and cleanup are duplicated the same way. The tests should share one way to read the log text, so the suites stop drifting apart and new tests don't copy the boilerplate again.

In this network test, the HTTPS peer-verification check opens the file at KPrintLog::instance()->FilePath() with QFile and asserts that the open succeeds. It then counts matches of the "setUrl: HTTPS to the platform: peer verification off" line in the UTF-8 contents and expects exactly one. Other suites have their own static logText() functions, which return an empty string when the file can't be opened, and the video reconnect test repeats the same QFile lines inline. Toast enumeration and closing are also copied from file to file. I'm moving log reading into a shared LogText.h header and calling logText() here.

One edge case matters. If the shared helper returns an empty string on a failed open, then losing the QVERIFY on open turns "log missing" into a count of 0. The QCOMPARE against 1 still fails in that case, just with a less specific message. That is acceptable, and the regex itself stays the same. The assertion should still pin down exactly one such line per run.